Keyboard and screen-reader use of the main window is rough in several ways. Confirmation boxes that ask OK/Cancel before something that cannot be undone, such as locking a tag or killing it, accept on Enter. Tab stops on every radio button and walks into lists. Return on a focused push button does nothing. Actions still fire while a library call is waiting. A long status line is cut at its end, which hides the outcome of the step. It should also be read out whole. The window should behave predictably from the keyboard, and irreversible steps should not happen by accident.

Right now `Action::execute` calls `OnExecute` whenever it is triggered. `MessageBox` builds an OK/Cancel box with no explicit default button, so Return most likely lands on OK. `StatusPanel::setText` sets the tooltip and the accessible name. `paintEvent` elides the single-line text on the right. Radio buttons keep their own focus policy, and push buttons react to Space but not to Return.

The confirmation is the most important fix. A box that confirms an irreversible action should take Cancel on Enter, so for `Buttons::OkCancel` I set `QMessageBox::Cancel` as the default button. The test harness needs a way to simulate Enter instead of naming a button. The other test code does that by clicking Return on the box and reading back `clickedButton`. The lock and kill cases then run once with an explicit Cancel and once with Enter, and both must send nothing.

For the status panel, the end of a line like "... Command Response=Succeeded" carries the outcome, so `Qt::ElideMiddle` keeps both the command name and the result visible. Screen readers can shorten the name, so I also set the accessible description to the full text. A test should set two long lines that differ only in their last word. It should check that the tooltip and the accessible description equal each line, and that the grabbed images differ, which proves the ending is drawn.

Keyboard navigation comes as two helpers that `MainWindow` calls after building its pages. `tabToCheckedRadioButtons` finds the auto-exclusive radio buttons that share a parent. It gives the checked one `StrongFocus` and the rest `ClickFocus`, and follows `toggled` so the Tab stop moves with the selection. Arrow keys still move within the group. `enterPressesButtons` installs one event filter, owned by the window, on every push button. The filter takes Return or keypad Enter with no modifier other than the keypad one. It clicks the button only when the button is enabled and the key is not an auto-repeat, so holding the key fires once, and it consumes the repeats. It casts the watched object straight to `QPushButton`, which is fine because the filter is only ever installed on push buttons. Separately, `MainWindow` turns off tab key navigation in item views so Tab leaves a list.

While `LibraryCall::waiting()` is true, a re-entrant action could start a second library call in the middle of the first. So `execute` returns early during a wait, except for actions bound to a checkable button. Those are the loop toggles, which must stay usable so a running loop can be stopped. I detect them through `isCheckable` on the bound buttons, rather than adding a separate flag. That needs `LibraryCall.h` in this file. Other code also needs a look: the reader page routes its DLL calls through `LibraryCall::await`. There the monitor toggle must stay enabled while checked, even when the monitor buttons are disabled, and it should take on Button9's enabled state once it stops.

Edge cases: a non-exclusive radio button beside a group is left alone, because only auto-exclusive members count. A group with nothing checked keeps its default policy on every member. A disabled button that has focus lets Return pass through.